Extracting a large document is slow: each value row redoes text work on the article number and keyword, which repeat row after row. The Extract command's checks before a job starts, and the way it builds its request, also cannot be reused or tested on their own. Extraction should be faster with identical output, and those checks and messages should be reusable and testable.

Today RowWriter::write runs text::truncate_to_width on the article number, keyword and value for every row, and always runs text::substitute_apostrophes and text::trim on the value. One article usually yields many rows under the same article number, and often the same keyword. So I keep the last raw wenzhangha and guanjianzi in the writer and recompute the stored field only when the input differs, or on the first row (rows_ == 0). This works because row_ persists between writes and keeps the earlier cut. I compare the raw, untrimmed input, so different spacing still counts as a change. I also add a cut helper that returns short pure-ASCII text as it is, and skip apostrophe substitution when the value has no apostrophe. The extractor gets the same skip. A test should confirm the rows are byte-identical to the old behaviour for ASCII, multibyte GB18030 text near the width limit, values with apostrophes and surrounding spaces, and a keyword that changes back to an earlier value.

Separately, I move the Extract command's entry check out as check_document. A directory entry is ready when wenjianming is an existing directory. A file entry is ready when project_folder / wenjianming is a regular file. Both use an error_code so neither throws. check_message maps each failure to its existing msg text and gives "" when ready. make_request assembles the ExtractionRequest and loads the format from the catalogue by project.geshi. The command itself probably still needs to switch to these. Tests should cover each check outcome and its message.